The clock, coin and block games each carry their own copy of the wrong-answer handling: count the answer, flash red, ignore typing during the flash, then move on. The copies have already drifted apart in order. All three should behave the same, from one place.

Today ClockGame, CoinGame and BlockGame each handle a complete answer in txtKaitou_Change the same way. They call recordAnswer. A right answer goes straight to nextQuestion. A wrong one sets a per-game m_judging flag, shows its colour, and after 150 ms restores the colour, clears the flag and calls nextQuestion. BlockGame clears the flag only after nextQuestion, while the other two clear it before. Each game also paints a different thing: the clock colour, m_shpBase's fill, or the play area.

I'm moving the sequence into GameWindow, next to recordAnswer. It takes the flash time, a flash(on) callback for the game's own colour, and a next callback. A single m_showingWrong flag replaces each m_judging. The games read it through showingWrongAnswer(), and a test can read it too. The flag is cleared before next() in every game, BlockGame included. The per-game m_judging members probably still need removing from their headers.

A test should check two things. A right answer calls next at once and never flashes. A wrong one flashes on, judges nothing typed during flashMs, then flashes off and calls next exactly once.